In the scoreboard editor, several changes made in the window itself are not passed on. When the user flips the teams, moves the scale slider, or changes or clears a team logo, an open attribute editor, style picker or position editor keeps showing old values. Text still being typed in the score, clock or shot-reset fields is lost or lands with the wrong team. Also, the editor can finish and close while the desktop file chooser is open, and the chosen path then acts on a window that is gone. The side windows should follow every such change, typing should stay with its team, and a late chooser result should do nothing.

Today only `followStore` does this job properly. It records what is being typed in the number fields, the game-clock reset field and the two shot-reset fields. It asks the controller to take up the store, which returns whether the teams swapped, and it moves the typing between the paired away/home fields when they did. It then refreshes, restores the typing and emits `followedStore(swapped)`. `EditorsHost` passes that on to the attribute editor. The flip buttons, "No Image", logo files and crops work differently. They call the controller and then `refresh()`. That probably overwrites the half-typed text and leaves it in the field of the wrong team after a flip, and no sub-editor hears about the change. The scale slider only updates its label.

I want one path for every change that is not typing. I will pull the body of `followStore` into `showChange`, which takes the change as a callable. `followStore` then just passes `m_controller->followStore()` through it. A `bool` return does not suit this, because a flip or a logo change returns nothing. So `showChange` reads the controller's side-change count before the change and asks `teamsChangedSidesSince` afterwards. For that to work, the controller's counter has to count every change of sides, flips included, and not only logo moves. I am renaming `logoSideChanges`/`logoSidesChangedSince` to `teamSideChanges`/`teamsChangedSidesSince` and folding the two swap paths into one `changeSides`. `m_logosSwapped` keeps its own meaning for Done. The signal becomes `valuesChanged(bool)`, since it no longer means only "followed the store".

In `EditorsHost`, `valuesChanged` now also updates the style picker with the current style name. If the position editor is open, it also gets a new board from a shared `positionBoard` helper. That helper is the thumbnail-and-size logic moved out of `makeSubEditor`. It reuses the previous picture while the style is unchanged and scales the size by editor scale over stored scale. The caller in `EditorsHost` also returns early when neither style nor scale moved, so a logo change does not rebuild the preview. `PositionWidget` gets `setBoard`, which hands the scale and size to its controller and refreshes. The slider emits `valuesChanged(false)` directly, since scaling changes no sides and touches no typed field.

The file chooser needs its own care. The desktop chooser holds no window of ours, so the editor can be finished, and even deleted, before it returns. I am holding a `QPointer` to `this` and calling a local copy of `m_chooser`, so the callable does not die with the widget while it runs. After it returns, I bail out if the pointer is null, `m_finished` is set, or the path is empty. The side count is read before the chooser opens, so a swap that arrives while it is open still sends the logo to the team the user picked. An even number of swaps brings it back to the same side. The crop callback already checks `m_finished` and the style. It now works out `forHome` first and runs the crop through `showChange`. The file-logo path wraps `showError(refusalText(...))` in `showChange` as well, so a refusal is shown and the values are re-shown in one step.

Capturing by reference in those lambdas is fine, because `showChange` runs the callable at once.

Tests should cover several cases. Typing in the home score field and pressing a flip should leave the text, cursor and focus in the away score field. The attribute editor should get `showBuffer(true)` on a flip and `false` on a logo clear. Moving the slider should resize the open position editor's board without changing its picture. A stub chooser that finishes or deletes the editor before returning a path should leave the logos untouched and not crash. A chooser during which the store swaps twice should still set the logo for the side that was asked.